The Session struct is one flat bag of fields: front-end choices such as classic mode, connect mode and timeouts sit next to pairing-code state and the peer's batch counters. Group them by concern, so it is clear who owns what and which thread touches it, with no change in behaviour.

Today Session holds connect_mode, connect_timeout_ms, setup_limit and the atomic classic flag directly, next to the pairing codes, codes_failed and the security settings. The only guide to which are front-end options, which belong to the UI thread and which the workers read is comments scattered through the struct. I am moving the front-end settings into a SessionOptions member named options, putting the pairing codes and codes_failed under security, and putting the peer's batch words, with their reset, into a BatchState. A separate options struct makes it obvious what the console and the window set. Keeping the codes next to the keys reflects that both concern pairing.

This is a pure rename, so every caller has to follow it. The session logic needs OnConnect, StartOpening, StartListening, OpeningDone and StartCodeRenewal updated, and StartWorkers will call batch.ResetPeer. Tests that set connect_timeout_ms or classic now go through options. Tests that read codes go through security.codes. I also need to check that the connect timeout test still restores the default value afterwards. The existing lifecycle, session and window tests are the check, since nothing they assert should change.